In the class grid there is currently no way to change the order of riders by dragging. The row labels can only be clicked, which selects a row. Users want to grab a row label and drag it to a new position, and have the rider actually move within the class. The label should travel with the rider, and the new order should count as modified data so that saving keeps it. A drag that moves a row must not also be treated as a click on the row label. After the drop, the cursor should end up on the moved row.

Right now the vertical header of ClassGridView only resizes at a fixed size. A release over its viewport goes through eventFilter and emits FixedColumnClicked for the section under the mouse. Sections can't be moved. If I just turn on setSectionsMovable, QHeaderView will reorder its visual sections. That only changes how the rows look. The data in the class stays in its old order, and from then on visual and logical indices would disagree everywhere the code assumes they are the same. That includes logicalIndexAt in the filter, the frozen view, and the model rows.

So I'll let the header do the drag and then act on sectionMoved. First I put the header straight again by calling moveSection(to, from) inside a QSignalBlocker, so my own handler doesn't fire again. Then I move the row in the class itself with Grid.MoveRow, using 1-based grid rows, set CurRow to the target, and call Reload so the model shows the new order. Undoing the header move keeps visual order equal to logical order, which the rest of the view depends on. If from equals to, or there's no class, I still put the header back but change nothing else.

A drag ends with a mouse release on the header viewport, and that currently counts as a click. I'll add a rowDragged_ flag. A press on the vertical header clears it, the move handler sets it, and the release path only emits FixedColumnClicked when the flag is clear. This works the same way headerLengthAtPress_ already keeps a resize from counting as a heading click.

The view can't mark the document modified or move the form's selection itself, so it emits a new RowMoved signal with the from and to rows. The main form connects to it, calls SetModified(ModifiedData), and selects the cell at the current column on the target row. I need to check that MoveRow carries the row label with it. The test should call moveSection(0, 2), the same as a drag does. It should then check that rider 1 is now at row 3 and rider 2 at row 1, that row 3's label is "1", that the header's visualIndex(0) is back to 0, that the model shows the name at row 3, and that the save button is enabled.